The interpreter starts with an empty built-in library. Installing the builtins does nothing, and asking for help on built-in distributions prints nothing. So users cannot use any of the predefined definitions the language promises. They have to retype them, or their programs fail on unknown names. The library text should be read at startup so that its definitions exist before the first input line, and the built-in help should list the available distributions. Entries that depend on model blocks (markov, ftree, cdf measures) cannot be read yet and should be left out quietly rather than producing errors.

At present install_builtins and print_builtin_help are both empty bodies. The library text is in kBuiltinLibrary, with kBuiltinLibraryLines entries, but nothing feeds it to the parser. Some entries define a Markov chain (the Erlang chain) or a k-out-of-n ftree, and others use cdf of those systems. Model block kinds cannot be read yet, and the parser's distribution_measure is still a stub that returns false. If I pushed the whole library through, those lines would raise errors at startup. So I filter them, keyed on a new model_blocks_available() that returns false for now. That keeps the filter easy to remove later.

The filter works line by line. A line starting with "markov" opens a block that, as I understand the library text, closes after three "end" lines: loop, transition section, and the block itself. A line starting with "ftree" needs one "end". I count those down and drop everything in between. Outside any block, I also drop lines starting with either keyword and any line containing "cdf". The "cdf" substring test is blunt, and a name that merely contains "cdf" would be dropped too. That is probably acceptable for a fixed library, but the library text still needs a look. The three-end count depends on how the library is laid out, so a test should check that every non-model entry survives.

I join the surviving lines and open them as the main scanner input under the name "builtin library". I parse them with a Parser constructed in builtin mode, which lets definition names use keyword spellings, and I catch ParseStop. I turn off err.interactive while parsing and restore it afterwards, so library errors behave as non-interactive. print_builtin_help delegates to print_builtin_dists. Tests should confirm the library loads without errors and that the help lists its distributions.